The batch tests can check only the runner queue and notice plumbing. They cannot check what a progress window would show while a batch runs: which file starts, progress percentages, converted or failed outcomes, and the end. Batches are gaining several runners at once, and that ordering needs to be pinned down.

This test file already drives a runner on a queue that the test's thread services, with dispatcher helpers. It has no way yet to watch a ConvertBatch from the view's side. ConvertBatch now takes a list of BatchRunner, starts files as runners free up, and makes a file wait when its output or input clashes with a running file. So the order of JobStarted, JobProgress, JobFinished and BatchFinished calls is exactly what needs checking. I'll add a BatchView in the test that records each call as a plain string. Each job event carries the job's Number/Count, then "started" with the output name, the percent, "converted" with the output name or "failed" with the input name, and "end" last.

Strings keep the expectations readable as one vector comparison. They are better than mock call counts, and they show interleaving across runners. The file needs the convert_batch header included. Tests built on this should pin down a few things. Files start in order. A clashing file waits for the running file it clashes with. A failed file reports its input name. "end" comes exactly once, after every job has finished.